The Settings header and its config-dir setter now live in a platform-level config module instead of the app layer. The accounts-payable test still includes the old app header and calls the old app namespace, so it no longer builds. It needs updating to the new location so the tests keep compiling and running.

Right now the TestContas fixture includes "app/Settings.h". In init() it points the config directory at a temporary dir by calling tramel::app::setConfigDir, and in cleanup() it resets the directory with an empty QString. The settings code has moved under platform/config, with the function in the tramel::config namespace. So the old include path and the old qualified name no longer resolve.

The fix is mechanical: switch the include to "platform/config/Settings.h" and change both setConfigDir calls to tramel::config. I don't plan to add a compatibility alias back in the app namespace. That would keep the stale dependency alive and hide other callers that also need moving. Those other callers still need a check. The behaviour under test stays the same: the temporary PAF_ECF.INI written into the config dir has to be picked up through the relocated setter. The cleanup reset to an empty path also has to keep isolating tests from one another.